The SQL Server 7.0/2000 catalog loader is only partly done. Indexes, users, roles and permissions are never loaded, because those loaders simply return success without doing anything. There is also no complete load path for a 2000 schema, either for a full load or for the reduced load a data comparison uses. Comparing or scripting a 7.0/2000 database therefore leaves out keys, statistics, security objects and grants. The loader should read all of these from the catalog, run the whole load from start to finish, and always close the connection. Tests should be able to change the order of the load.

At present the 7.0/2000 loader class gives typed access to the connection and its shared query and has per-kind virtual loaders. LoadColumns, LoadUDTs and the code kinds (views, procedures, functions, triggers from syscomments) have real implementations. LoadIndexes, LoadUsers, LoadRoles and LoadPermissions are inline stubs that return true. LoadViewColumns is also a stub, but that one is deliberate: view columns are not loaded from this catalog. The class also overrides only OpenConnection and CloseConnection. It does not override LoadSchema or LoadDataSchema, so nothing in this class drives a 2000 load from start to finish.

I will replace the four stubs with real loaders, declared out of line. Indexes follow the pattern LoadColumns already uses. One query, built by IndexQuery2000, is walked beside the table list and the view list, both of which are in ID order. The rows for an index or a unique constraint span several key rows. ReadIndex2000 and ReadUniqueConstraint2000 therefore consume every row for one object and leave the query positioned on the next object. A private ReadKeyColumns2000 does the shared work on a TConstraintObject and takes the message to use when a key column is null. A table's full-text key names the unique index of its full-text entry, so that link has to be made while the indexes are read.

For users, I pass over the user mapped to sa, guest and sys. An orphaned user still gets a login, named after the user, so that it is not dropped. Roles keep only user-defined database and application roles, and fixed roles are passed over. Permissions are the hardest part. A column permission comes back as a bitmap of column ids. For tables the columns are already loaded, so the column can be named directly. View columns are never loaded, so the view's bitmap has to be stored as a placeholder first. ExpandViewColumnPermissions2000 then runs a second query, ViewColumnPermissionQuery2000, to turn each placeholder into one permission per column. It reports progress across both passes and returns false if the load is stopped. When a column id matches no loaded column, ColumnNotLoaded2000 issues a warning instead of failing.

For the driver I considered writing LoadSchema as one long sequence of Load* calls, each followed by a stop check. I am choosing a table of TLoadStep2000 entries (a name plus a function) instead, run in order by RunSteps2000 with a stop test after each step. This keeps the two loads, full and data-only, as two lists that share one runner. It also lets a test change an entry through SchemaSteps2000() or DataSchemaSteps2000() before the load runs, for example to force a failure or a stop at a chosen step. The defaults come from static functions and initialise the members. The surrounding work goes into private pieces: ConnectForLoad opens the connection only if it is not already open; MakeSchema2000 and PrepareSchema2000 create the TSQL2000Schema and prepare it (compatibility level, extended properties, the database filename); FinishSchema2000 handles sorting, the compatibility-level class and the definitions; FillDataSchemaDefs2000 does the data-only finish.

The edge cases come down to cleanup. The connection must be closed however the load ends. Any early end, whether a failed step, a stop, or a failure in preparation, must free the schema so that no partial schema is left attached. Steps return false for both failure and stop, so the runner ends the load the same way in either case.

The header needs vector and forward declarations of the new constraint, index and permission types. The implementation file and the query text also have to be written. Tests should check several things: that each default step list runs in its stated order; that replacing a step with one that fails or stops leaves no schema and a closed connection; that a multi-row index or constraint is read completely and leaves the query on the next object; that the full-text key is linked to its index; that the user and role exclusions are applied; and that view column bitmaps expand to one permission per column, with a warning for an unknown column id.